A large jrnl import into the diary runs in batches, with a progress bar and an import button that stays disabled until the end. The import should not depend on the journal window staying open. If the user closes the journal partway, the import should still write every note and report its count ("已导入 120 篇日记。") on the main window, with no dialog appearing from nowhere. If the journal is reopened mid-import, it should show the bar at its current position, keep the button disabled, and report the count itself when done. Locking should stop an encrypted import after the current batch and say how many notes were not written.

The import writes its notes in batches. An existing test shows the bar going from 0 to 50/120 and then 100/120 of its width, with the button disabled until the last batch. The work is probably driven through the journal window's own state. So it is unclear what happens when Escape closes the journal between batches: the remaining batches may stop, or the count may be shown in a box belonging to a window that is no longer there. Users close windows while long work runs, so the import has to belong to the program, not the window.

I want the import to keep running whether or not the journal is open. When it ends, the report should go to wherever the user can see it. If the journal is closed, that is the main window's notice, and no message box should appear. If the journal is reopened, it is a box from the journal, and the list then holds all 120 rows. A reopened journal must pick up the import where it stands: the progress track visible, a nonzero done width, and the import button disabled, because only one import runs at a time. The other approach the code suggests, cancelling the import when the window closes, would throw away work the user asked for. I reject it.

Locking is different. An encrypted import needs the key, and once the vault locks, the key is gone. The import cannot carry on, and it also should not break off in the middle of a batch. It should finish the batch under way and then stop. The user should see both the count written and the shortfall. For a 120-entry import locked after the first batch, that means 50 notes on disk and the main window reading "已导入 50 篇日记。导入中断：70 篇未能写入日记位置。". I need to check where the lock is triggered. The test calls the journal's shortcut for L, so the lock path has to reach the running import and not only close windows.

There are edge cases. Closing and reopening must not start a second import or reset the bar. The note count on disk must come out exactly 120, with no leftovers from the writer itself, such as temporary files. A single test body should run both the left-closed and reopened paths in a loop, clearing the diary between rounds. It should also close the journal and drain pending work at the end of each round, so state from one round does not leak into the next.

For tests, I add a fixture helper that builds a jrnl export of a given number of same-day entries. With it, one test covers close-and-continue in both variants, checking the box count, the main notice, the bar and the button afterwards. A second test ticks encryption, locks after one batch, and checks that the vault is locked, the notes on disk, and the main window's text.